One test in the picture-size tests, `RefusesHeadersWithoutSizeAndDamagedData`, builds its zero-size PNG header string with a length longer than its literal. It reads bytes past the end of the literal, so the test depends on undefined memory. The test should only use bytes it actually defines.

The `png_zero` string is built from a literal and an explicit length of 33. Counting the literal gives 29 bytes: the 8-byte PNG signature, the 4-byte chunk length, "IHDR", 8 zero bytes for width and height, the two bytes for bit depth and colour type, and three zeros. Adding the implicit terminator, the array holds 30 bytes. Asking for 33 makes the std::string constructor read past the end of the array. That is undefined behaviour, and the test's input changes with whatever sits in memory after it.

I will pass the true length, 29. That keeps the full header through the last three IHDR fields but leaves out the 4 CRC bytes. The other option is to append four CRC bytes so 33 is honest. But the test only needs a header whose width and height are zero, so trimming the length is the smaller fix. One thing to check: the case should still fail because the size is zero, not just because the input is short. `ReadPictureSize` probably reads width and height before it needs the CRC, but I still need to confirm that. Both `ReadPictureSize(png_zero).Valid()` and `DecodePicture(png_zero)` should still return false.